The seller description snippet builds its "other listings" link by gluing a hard-coded path onto the web base. That duplicates the marketplace's seller-listings address, which the app defines elsewhere, so the two can drift apart. The snippet should use the shared address.

Snippets::link concatenates webBase, "haku/sellernro/", the seller number and an optional "/category/" segment. UrlScheme already knows the seller-listings address through myyjanKohteet. That is an instance method, though, and this static helper only has the web base string. Constructing a UrlScheme here just to get one path would be awkward. So I'm giving UrlScheme static overloads that take the base as an argument, and the instance methods will delegate to them. The snippet can then call the static myyjanKohteet(webBase, sellerNumber) and keep appending its category path. The surrounding HTML, the osastossa wording and the empty-category case stay as they are.

The behaviour risk is the path text itself. I still need to confirm that PathWord::myyjanKohteetOsoite spells exactly the "haku/sellernro/" that is hard-coded here, or every generated description link will change. Any other hand-built seller, relist or API item addresses should move to the same helpers, such as the favourites tool, Relisting, ApiSession and the ledger fetch. Tests should check that each static builder gives the same result as its instance counterpart for the same base. They should also check that the snippet link comes out the same with and without a category.